Self-voicing has no way to be checked by a test. What it would say can only be heard, so a test run cannot compare it against expected text. The launcher should accept `--speech-log FILE` and write each utterance to that file as one line, "<frame> <text>", instead of speaking it.

StartProgram already sets up the run's other outputs before BeginGameLoop. For example, OpenRecording is called once the random seed is settled, and the launch options already carry paths such as audioOutPath. A speech log belongs in the same place, so the sink exists before the first frame can produce any speech. The launch options gain speechLogPath, and the parser refuses an empty name. At startup I need to hand e.speech.out a writer built by MakeSpeechLog from that path. It stamps each line from a callback returning e.frame.framePasses, so every line gets the frame number at the moment it is spoken. That keeps the speech code unaware of frames, which is cleaner than giving it the engine.

If the file cannot be created, ReportError names the path. I still mark e.speech.opened as true, so that later code probably does not try to open a real voice in the log's place. The speech module's header has to be included. A test should run with the flag and check that each utterance lands on its own line, prefixed with the right frame number. It should also check that an unwritable path produces the reported error.